Reading a user-defaults domain file accepts any size up to the generic property-list bound, which is far beyond anything a defaults domain holds. A huge or never-ending file can therefore take a lot of memory. Domain files should be read only up to a modest size fitting their kind. A larger file should be refused unread and reported the same way as a file that does not parse.

Today UserDefaults::refresh calls plist::readFile on the domain's file with no bound, so it falls back to the generic plist file limit. That limit is sized for the largest project files, so a defaults domain could make a reading take that much memory. A domain really holds a few flags, texts and bookmarks, a few KiB. I want a bound of its own kind, next to the other per-kind bounds being tightened across the project. I'm choosing 1 MiB as a public static constexpr kReadLimit on UserDefaults, which needs <cstddef>. Making it public lets tests and callers refer to it rather than a magic number.

The existing catch around the parse in refresh should already handle the failure path. The system_error from readFile for an oversized file should report and leave values as they are, just like a parse failure, though I still need to confirm the exact reporting. A test should write a file one byte past kReadLimit and check that refresh refuses it, reports it, and keeps the in-memory values. It should also check that a normal small domain still loads.